The sound file reader fails in unhelpful ways on several kinds of input. An unreadable file gets a vague guess instead of the system's reason, such as "Permission denied". Pipes, devices and /proc files are rejected as empty even when a WAV is streaming through them. Sample rates the converter cannot reach are not refused up front with the rate and the supported range. NaN or infinite float samples can corrupt nearby audio or hit an undefined conversion. I want each case either read correctly or refused in plain words, with bad samples read as silence and counted, and tests that pin all of this down.

Today the reader calls `stat` on the path, refuses directories, and refuses anything whose `st_size` is 0 as "the file is empty". Only then does it hand the path to libsndfile. That size check is what breaks pipes and devices. A FIFO, `/dev/zero` and `/proc/self/status` all report a size of 0, so a WAV written into a named pipe is turned away as empty even though libsndfile could stream it. Permission problems have a different cause. `stat` succeeds on a file the user cannot read, so the real failure only shows up inside libsndfile, whose message does not give the system's reason. I plan to open the file myself and `fstat` the descriptor, so a failed open reports `strerror(errno)`. Pipes and devices will then be told apart from regular files instead of being caught by the size rule.

Bad float samples have two paths to damage. In the mixing loop, a NaN in any channel is summed into the mono value, and the sinc converter's filter then spreads it to the neighbouring output samples. At the end, `toSample` casts `nearbyint(v * 32768)` to an integer, and that cast is undefined for NaN. I will skip non-finite values while mixing and count them. I will also sum in double and clamp the result, so loud float channels cannot add up to infinity. `toSample` keeps a final guard. The count is exposed as `nonFiniteSamples()` so the CLI can warn, and the CLI test checks the warning text and the exit code.

For the rate, the converter allows a ratio of at most 256 either way from 44100. 44100/256 is a little above 172, so the lowest whole rate that works is 173, and the highest is 44100 × 256 = 11289600. The reader should refuse anything outside that range when it opens, naming both the rate and the range. The CLI test confirms that nothing reaches stdout before the refusal.

In this test file I need a float WAV writer next to the existing 16-bit one. Permission denied is awkward to test. Root can read a file with no permissions, so in that case I fork a child, switch it to uid/gid 65534, build the reader there, and send the error string back over a pipe. When not running as root, the reader is built directly. The cases to pin down are: the "Permission denied" message; `/dev/zero` and `/proc/self/status` refused as not a sound file libsndfile can read from a pipe or device; 100 Hz refused with the message "173 to 11289600 Hz"; and exactly 173 Hz accepted, so the boundary is tested on both sides.

For pipes, I create a FIFO and have a thread copy the file into it. A WAV read through the FIFO must match the tone sample for sample, with an empty error. A FLAC cannot be read from a pipe, so it must be refused with "from a pipe or device". The reader has to be destroyed before `join`. Closing the read end unblocks a writer that the reader gave up on, and without that the test would hang.

For NaN and infinities, I compare a file with NaN, +inf and −inf at three positions against a clean file that has zeros at those same positions. The outputs must be identical, which proves the neighbours are untouched, and the count must be 3. I run this at 44100 and at 48000 so that both the path without conversion and the resampling path are covered.